The settings parser, the catalogue parser and the captions parser each carry their own copy of the same loop. It splits text on newlines, counts line numbers and strips a trailing carriage return. The copies can drift apart, so line splitting and numbering should behave the same in all three and live in one place.

Today parseSettings walks the text by hand. It finds the next '\n', takes the substring up to it, moves past it, bumps a size_t counter and drops one trailing '\r'. The catalogue and captions parsers repeat that loop almost word for word. I want one small line reader in scenes/model that hands back each line as an optional string_view and reports the current line number, with the CRLF trimming done inside it. Each parser then loops while next() yields a line. I choose this over a shared split-into-vector helper because it keeps the parsers streaming over views and avoids allocating.

Two edge cases matter. Text ending in '\n' must not produce an extra empty line, since the old loop stops once start reaches text.size(). A file with a lone "\r\n" still yields one empty line. The reader reports the number as an int, so in parseSettings I make number a per-iteration const int, and the captions counter moves from size_t to int. The lambdas that build error messages capture number. Tests should pin numbering across CRLF and LF input and the no-trailing-empty-line behaviour.